The view text format and its reader belong to the command-line layer. Yet zoom sequences are a core concept, and today their starting view is a bare set of render settings rather than a full view. This keeps the core from describing a frame as the same thing the `--from` option reads back. The view reading and writing, and the view type itself, should be core facilities. A zoom sequence should yield, for each frame, the complete view it renders: plane bounds, exponent, repeat limit, size and palette. The integration test for zoom runs should then keep comparing stored frames against what the sequence gives, bit for bit.

Right now this test includes the view text header from the cli directory. It loads each frame's stored view into a cli::View and compares its settings.realStart, realEnd, imagStart and imagEnd against FrameSettings(sequence, k), and its exponent against 3. The sequence's start is a RenderSettings, so the test sets start.realStart and its siblings directly. The need is structural: the zoom sequence in core should speak in terms of a whole view, not a flat settings struct the cli layer wraps. That means moving the view text into core and splitting the view into a PlaneView for the four bounds, with exponent, maxRepeat, width and the palette beside it.

I am putting View in the zelvar namespace in core rather than having core depend on cli. Core must not reach upward, and the fuzzer and the view text tests move to it as well. FrameView copies sequence.start and rescales only plane, so every other field is carried through unchanged. The exponent check is a useful guard that the copy keeps it. In this test, the start bounds become start.plane.realStart and the rest, and the include becomes core/view_text.h. Stored and expected are compared through .plane, and exponent is read from the view itself. The frame name parser also starts returning Status::Usage instead of Error, which callers that map statuses to exit codes probably need checked.

The test should still pin down that each stored frame's bounds equal FrameView's bounds exactly, with EXPECT_EQ on doubles and not approximately. It should check that the exponent of 3 survives into the file. It should also check that rendering alone from the frame, or from the same numbers, produces an identical file. Mirrored imaginary bounds (1.2 down to -1.2) stay in the case so that sign handling through scaling is covered.